The SFML backend and its tests only build against SFML 2. They use the unscoped `sf::Keyboard` names, `BackSpace`, and `create()` on images and textures. We want the shell, and this key-name test, to build and pass against SFML 3 as well, and keep the same key names the game uses.

Today the key-name test aliases `K` to `sf::Keyboard` and writes `K::Key` in its table. That relies on the old unscoped enum, where the enumerators hang directly off `sf::Keyboard`. It also names `K::BackSpace`, which SFML 3 spells `Backspace`. `keyNameOf` has the same problems. It compares and subtracts keys as plain integers and switches on `sf::Keyboard::BackSpace`. Neither compiles once `Key` is a scoped enum.

I alias `K` to `sf::Keyboard::Key`, so the enumerators resolve under both versions. The backspace key goes through the compat header, which holds whichever spelling the installed SFML has. That beats scattering version checks into every file. `keyNameOf` checks backspace before the switch. A compat value may not be a usable case label, so it cannot sit in the switch. The test should still pin every named key, including that backspace maps to "BACKSPACE" and that keys without names give the empty string, under either SFML.